In the receipt summary dialog, the totals block under the header is hard to read. It sits straight on the window's background, and that gradient is nearly white at that height, so the labels have no contrast. The block has no visual boundary and no inner padding either. Separately, on the period-selection screen, all the slack space goes below the "ANNO" title and the selection controls, so they bunch up right under the top icons. I want the totals readable and clearly framed as their own panel. I also want the selection content placed lower and more evenly in the available space.

Today the totals area, panTotali, is a plain QWidget inside panContainer. Its QGridLayout has zero horizontal margins and 4 pixels top and bottom. The info line panInfo and each caption/value row are made with the label helper and no colour argument, so they take whatever the helper's default is. Judging from the comment I want to leave, that default is meant for darker parts of the gradient and does not read well against the near-white lower region. In the selection panel, the vertical layout v gets the top icon row, then lblAnno and the controls, and then one trailing addStretch. All extra height lands at the bottom, which pins the content to the top.

I'll make panTotali a QFrame so it can paint a background and border from a stylesheet. I'll scope the selector to QFrame#panTotali so the rule does not cascade into the child labels. Colours come from art::palette::panel and panelBorder rather than hardcoded hex, so the box follows the rest of the themed UI. I need to confirm that both palette entries exist, or add them. The grid gets real padding of 10/6 and a small vertical spacing of 3 so the rows don't touch the border. For text, panInfo goes in art::darkBlue as a heading tone, and the row captions and values go in black. That relies on label accepting a trailing colour string. I still need to check that the helper has that parameter and whether it takes a colour name. Passing the colour through label is cleaner than a second stylesheet on the frame, because it keeps each label's font handling in one place.

For the selection panel, a stretch of 1 before lblAnno and a stretch of 2 at the end puts the content at about one third down the space. That leaves a bit more room at the bottom, which reads better than exact centring under the icon row.

One edge case is the bold flag on the first caption (r == 1). It must stay as it is. Only the colour argument is new. A test should check that the totals frame has a non-transparent background and border. It should also check that the value labels lblTotale and the others still update, and that the selection widgets are no longer flush against the icon row when the dialog is resized taller.